TSLBufferList has tests for queue mode, pop order and data sharing, but none that its Clear actually empties the list. We want a test that proves Clear drops every held buffer, and that single mode accepts a new buffer again afterwards, so a regression here gets caught.

The existing tests exercise Add in queue and single mode, PopFirst on an empty list leaving the target alone, and sharing of data until written. Nothing checks Clear. A bug there could leave stale buffers behind. In single mode it could also keep rejecting new data as if a buffer were still held, and nothing would notice. Other test files in the project are gaining coverage of similar clearing paths at the same time (queue clears in the wave thread and the filter graph), so this fits the same effort.

I'll add three bytes in queue mode, call Clear, and expect PopFirst to fail. Then Add in single mode (the false flag) must return true, and PopLast must yield that buffer, checked through FirstByte equal to 4. That pins both the emptiness and that the list is usable again in the other mode. I reuse the Bytes and FirstByte helpers already in the file. No production code needs to change unless the test exposes a fault.